The code that finds which slots of a box's TMP folder hold a file in a given state exists twice, once in the box fetcher for classified slots and once privately in the staging-files code. I want a single shared version that both use, so the two cannot drift apart.

Today `BoxFetch::decide` loops over `classifiedSlots(boxDir_)`. That helper lists the file names under `boxDir + "/" + kTmpFolder`, keeps those that `parseSlotFileName` reads as `SlotState::Classified`, and sorts the numbers. It ignores whether `platform::listFileNames` succeeded. The staging-files code already has an anonymous-namespace `slotNumbersIn` that does the same job for any `SlotState`. That one returns an empty list when the listing fails. Keeping two copies means only one of them handles a failed listing, so I would rather share the general one than widen the fetcher's local helper.

I will move `slotNumbersIn` next to `parseSlotFileName` and `slotPath`, declare it in that header, and document that it returns ascending numbers, or an empty list when the folder cannot be read. I will build the folder path with `joinPath` rather than concatenating a "/". Then I delete both local copies, drop the `<algorithm>` include that the staging file no longer needs, and have `decide` call `slotNumbersIn(boxDir_, SlotState::Classified)`. The loop's turn sleeps and keep-alive calls stay as they are. A test should check that only slots in the requested state come back, in ascending order, and that a missing TMP folder gives an empty list.